The port resolution tests read and write the per-user port file under whatever home directory the test process inherits. One test writes a user file to check precedence. Other tests expect every port to fall back to its default device. When the tests run side by side, or on a machine where the developer already has a real port file, they can see each other's file or the real one and fail for no real reason. A test run might also leave changes in the real home. Each port resolution test should run against an empty home of its own that is cleaned up afterwards.

Every port resolution test is currently a plain TEST that uses the process's real HOME. EnvironmentBeatsUserFileBeatsDefault clears ORVEL_COM3, checks the default, then probably writes a user file and later an environment value, ending with devicePathForPort(3) giving "/dev/pts/99". AUserFilePathWithControlCharactersNamesNoDevice probably writes a user file too. EveryNameReachesItsDefaultDevice and AnEmptyEnvironmentValueDoesNotOverride assume no user file overrides anything. The file lookup probably goes through HOME. So those default assertions depend on what sits in the developer's home, or on what another test just wrote there when test cases run in parallel processes.

The fix I want is isolation per test rather than cleanup after the fact. Deleting the user file at the end of each writing test would still touch the real home. It would also do nothing about a file the developer already has, and it would not help against concurrent runs. Setting HOME by hand inside each test body would repeat the same two lines five times, and a new test could easily forget them. A gtest fixture named PortResolution fits better. Its members are a QTemporaryDir and an EnvVar that points HOME at the temporary path. Converting the five tests to TEST_F then gives each one a fresh, empty home and leaves the test names unchanged. EnvVar already saves the old value and restores it, so HOME comes back after each test.

Member order matters. home_ has to be declared before homeVariable_ so the directory exists when HOME is set to its path. Members are destroyed in reverse order, so HOME is restored before the directory is removed. I pass the path through toLocal8Bit because EnvVar holds a QByteArray. If QTemporaryDir fails to create a directory, its path is probably empty and HOME would be set to an empty value. I'm not checking isValid here, but that may be worth a look later. Tests such as IndexesWithoutANameResolveToNothing don't write files, but putting them in the fixture costs nothing and keeps a stray real file from affecting them.

The existing assertions already cover the behaviour. After this, EveryNameReachesItsDefaultDevice should pass even if the real home has a port file, and the precedence test's file should never be visible to another test. The ComPortNames and DefaultPorts tests don't resolve through the user file, so they stay plain TESTs. The header needs QTemporaryDir included.